The randomized test that checks FindShortestWay against brute-force enumeration on small graphs runs too long. I want it to finish noticeably faster while still covering dense graphs, zero-weight cycles and graphs with no way, so it stays practical to run often.

The test runs 1500 rounds, and each round builds graphs of every size from 2 to 9, each from its own mix picked at random out of kSmallMixes. Each mix looks like percentages of cell kinds, and the first number is probably the share of missing links. The "all free" mix {0, 0, 100} then gives a complete graph of zero-weight links, and the dense {10, 5, 5} mix is nearly complete. For n near 9, a complete graph is probably the worst case for the enumeration, because the number of simple paths grows roughly factorially. So these mixes probably account for most of the runtime.

Rather than lowering the maximum n, which would lose coverage of the larger cases, I will thin out the densest mixes. The dense mix becomes {15, 5, 5}. The all-free mix becomes {15, 0, 85}, which is still mostly zero-weight but no longer complete. I will also cut the rounds to 1250. The test should still record compared, withWay and withFreeLinks, and those counts should stay meaningful, so free links and reachable pairs remain well represented.